The slide checklist reports two elements as overlapping even when the only area they share lies off the slide, where nothing is ever shown. It should flag overlap only where elements cover each other on the visible slide. Elements that stick out should still be reported as off-canvas.

Today the overlap check compares element rectangles as they are stored, including any part that lies past the slide's edges. So two elements that both hang off the left edge and meet only out there count as an overlap. The author sees a confusing extra warning about something no viewer can see. I want each rectangle cut to the slide, from 0 to kCanvasWidth and kCanvasHeight, before it is compared. An element with nothing left on the slide then covers nothing.

The overlap search is also being rebuilt as a grid of cells, to keep large slides cheap. Clipping there is natural: the cells only span the slide, so the search works on the clipped rectangle. The test should place a question and an answer that lie entirely left of the slide and share area only there, and pin the exact list of codes to two "off-canvas" entries and nothing else. The existing test where many elements sit in one place must still report 199 overlaps.